The test sources don't follow one layout. Include blocks are ordered differently from file to file: gtest sometimes first, the file's own header sometimes last, and system, Qt and standard headers mixed together. Some lines also run well past the width the rest of the code keeps to. The tests should follow a single consistent style that a formatter can enforce. Each file should include its own header first, then project headers, Qt, gtest and standard headers in separate groups, and lines should be wrapped to the shared limit. That keeps reviews free of whitespace noise. Test behaviour must not change.

Right now this test file starts with its own header, ui/DibSection.h, then jumps to gtest. The Qt headers follow with std vector mixed into their group, and the local FakeDialogs.h comes last. The other test files have the same problem in different arrangements. In the platform test, gtest comes before LinuxPlatform.h. In the file-command tests, sys/resource.h and unistd.h sit ahead of Qt and AppPaths.h trails at the end. The ordering follows no rule, so every edit risks churn. The settled order is: the tested header first, then quoted project headers, then Qt, then gtest, then standard and system headers, with blank lines between groups. I'll apply it uniformly rather than touch only the worst offenders, so an automated formatter pass produces no further changes.

Line width is the second issue. The fade assertion's qRgb call runs past the limit, and so do long lines in the other files, such as the kTooHot literal, the operator""_q body and the MainFormHarness constructor initializer. I'll break these at argument boundaries the way the formatter would. For the picture table in the resource test, one entry per line with aligned columns reads better than packed rows, so I'll lay it out that way. The values must be copied exactly: splash 397×359, the three about pictures 218×197, icon 64×64, icon-256 256×256, biped 160×300, quad 300×200.

These edits are whitespace and ordering only. The one risk is a header that quietly relied on an earlier include. Moving FakeDialogs.h up, for example, could expose a missing include, so a full build of every test target is the real check. No new tests are needed; the existing suite must pass unchanged.